With the server (PostgreSQL) engine, every statement in a turn waits for its own round trip, so a turn with many writes is slow over a network. Writes whose results nothing reads should be able to go to the server together with the next read. Each failure must still fail the turn as it does today. If the connection drops after COMMIT is sent, the turn must learn whether it committed, so it is neither lost nor applied twice.

Today PgStatement::step prepares and runs each statement with PQexecPrepared and waits for the reply, and changes() is a const getter over a value set when each statement finishes. To send BEGIN and writes ahead in pipeline mode, the abstract engine interface has to allow for that. A write's failure can now surface at the next statement that returns rows, or at commit(), with the write's own code. I say that in the comment on begin(). changes() can no longer be const, because answering it may mean waiting for results still in flight. The caller keeps the same contract, so the SQLite engine probably only needs its signature updated.

A lost COMMIT reply is the hard case: the commit may or may not have landed. The engine has to reconnect and ask what happened to the transaction, and that outcome should reach the log. So I add takeNotice() with an empty default, which is told once. I also add a loseNextCommitReply() test hook, a no-op by default, which Db::commit fires under a fault hook. Tests should pin down three things: a failed write surfaces at the next read or at commit, changes() stays right after queued writes, and a dropped commit reply settles to committed or to the turn being made again.